The shared header for the loading tests is bulkier than it needs to be. Each temporary file gets its own freshly made directory that has to be created, tracked and removed. The signal-recording helper is a template, so the callable it reports to has a different type at each call site. That makes it awkward to keep as a plain member of a test fixture. I want both helpers shorter and simpler. A temporary file should just be a uniquely named file that disappears with its object. The recorder callback should have one fixed type that a fixture can hold and pass in.

Today TempFile calls g_dir_make_tmp to make a directory named "tamba-loading-XXXXXX", writes the bytes into a file inside it (called "image" unless a name is passed), and in its destructor unlinks the file, removes the directory and frees the directory string. Because it owns that gchar pointer, it deletes its copy constructor and copy assignment and keeps both members private. This works, but it is a lot of machinery for what the tests need: a path that holds some bytes for the length of a test case.

I can get a unique path without a directory. The file can sit directly in g_get_tmp_dir, with "tamba-loading-" followed by the process id (getpid, so I need unistd.h) and a per-process counter that increments with every construction. Two runs at once differ by pid, and two files in one run differ by counter. The destructor then only unlinks the path, and the struct holds just a std::string plus a static inline counter. There is no raw pointer left, so the explicit copy deletions go away. I drop the name parameter. I believe callers only pass bytes, since the whole-file tests build TempFile from c.bytes alone, but I still need to search the other test files for a second argument. One edge case stays as before: FailuresBeforeAModule builds the "missing" path by adding ".missing" to the file's path. That still points at nothing, because nothing is created under that suffix.

The bigger motivation is note_signals. It is a template over Note, and each callback converts a captureless lambda with unary plus so that G_CALLBACK gets a plain function pointer. I want the loader tests to become a fixture whose SetUp calls note_signals with a member that pushes each emission's text onto a Strings vector. A lambda member has no nameable type, so the helper should take a fixed type. Making Note an alias for std::function<void (std::string)> does that. The fixture declares a Note initialised with a capturing lambda and passes its address as user data. The handlers stay captureless and only dereference the Note pointer, so the unary-plus conversion still works.

With a single Note type, the five g_signal_connect calls can go through a small local lambda. It takes the signal name and a handler, applies the plus and passes the note. Each line then shows just the signal and its handler signature, and the handler arguments stay as before. area_updated gets four ints, frame_done gets a TambaFrame pointer, and the others get only the loader. The text format, such as "area_updated(0,0,4,3)", is unchanged. Alongside this I add the functional include and adjust the comment wording.

What else has to change: the loader tests move onto the fixture, which owns the loader from tamba_loader_new, the signals vector and the note, and unrefs the loader in TearDown. The note must outlive every emission. Since it is a fixture member that outlives the loader's unref, a "closed" emitted during teardown is still safe to record.

For tests, the existing cases already pin this down. The whole-file cases exercise TempFile, both with the real path and the missing one, and the warnings they expect name the path, which they build from the file's own path, so the expected text follows whatever naming the file uses. The fixture's Preconditions test, plus whatever checks the recorded Strings, covers the signal helper: the expected order and text of each notification, and that a closed loader emits "closed" only once.